When the NPC lister cannot write one of its output files, it says nothing. This happens when the NPC Lists folder or the whole companion folder is missing, or when a list or the census list is read-only. The console still prints "Creating text file" and the closing lines as if everything worked, so the user trusts lists that were never written. I want each file that cannot be written reported once on the console with its path, before the closing lines. The run should carry on with the other files, and any old file that could not be overwritten should be left as it was.

Today the NPC lister's tests accept silence. With "Vorel OXT Files/NPC Lists" removed, the expected output is only "Creating text file: …A NPC List.txt", then "Adding NPC: Alvor", then Closing. The census list still lands in the companion folder, so Census() reads "A.esp*1". With the whole companion folder gone, the expected output is just Closing. Writes that fail are therefore dropped without a word, and the test treats that as correct. No test covers read-only targets at all.

The fix is to make a failed write visible as "Error! Could not write file: <path>", using the same backslashed, game-relative path the console already prints. It should be reported once per file, not once per failed attempt. An NPC list takes one write per NPC, so a per-write message would repeat for every NPC in a large plugin. That once-only behaviour means the lister probably remembers which files it has already reported. That memory has to be cleared between two runs in the same test process, which is why the missing-folder test calls Forget_Unwritten_Files before its second run. I need to check where that state lives and that the shared test helpers reset it. The same wording and the same once-only rule should hold in the other tools: the mesh lister, the data-file lister and the player-appearance copier. Their tests are changing in step, so the message should come from shared toolkit code rather than being built separately in each tool.

Several edge cases need to be pinned down. When a list cannot be written, its "Creating text file" line is followed straight away by the error, and the NPC lines still appear after it. When the whole companion folder is missing, the census list fails too, and that error comes before Closing. In the read-only test the census error is expected first, ahead of all the "Creating" lines. I need to confirm that the lister really does touch the census file that early, because the expected order depends on it. A read-only file must keep its old contents: A's list stays "old\r\n" and the census stays "old census\r\n". It must never be truncated or half-written. Meanwhile B's list, which is writable, comes out as "b<h>k<Nord>1<Bera\r\n" as usual.

Read-only bits mean nothing to root, so the new test runs under As_Bound_User, which probably drops to an ordinary user so that Make_Read_Only actually takes effect. That needs the new bound_user header included next to console_capture and scratch_game.

The renamed missing-folder test should assert the exact console text for both runs and that the census is still written where it can be. The new read-only test should cover two plugins, with one list locked and one free, plus a locked census. It should assert the full console order, that each path appears exactly once, and that every locked file is left untouched.